The printed bill lists tiles and counts but does not show where the cut pieces go. Fitters need the cutting plan of every tiled surface on paper next to the bill. I want each surface's plan printed on a page of its own after the bill, with a caption naming the surface, pattern, tile and the whole and cut counts. The plan should be scaled to fill the page, with cut pieces marked by their sizes. Lines must stay thin on paper at any scale, and labels too small to read should be left out rather than printed as specks.

The PDF painter walks the document's blocks and handles only Title, Heading, Paragraph, Note and Table. Each one writes text or table rows at the running position y_ and moves it down. Nothing in it draws geometry, so there is no way to put a cutting plan into the bill. The document model is getting a Drawing kind that holds shapes (point lists with fill, stroke, a filled flag and a stroke width in points) and labels (a middle point, a size in the drawing's units, an upright flag and text). The block's text is the caption. The painter needs a case for that kind and a routine that paints it.

A drawing gets its own page, so if y_ is already above zero I start a new page. I write the caption with the heading font and colour, then take the bounding box of all shape points. If the box has no width or no height there is nothing to scale, and I stop after the caption. The scale is the smaller of page width over box width and remaining height over box height, and the drawing is centred horizontally. The drawing's y axis points up, so I flip it when mapping points. Afterwards I set y_ to Height() so the next block starts on a fresh page.

Stroke widths are given in points, not drawing units, so a 0.25 pt line stays hairline whether the plan is a small reveal or a large floor. I convert points to device pixels through logicalDpiY()/72 instead of scaling the pen with the drawing. For labels I do the opposite. The size is in drawing units, and I turn it into points through the scale. Anything under 3.5 pt is skipped and the rest is capped at 9 pt. I draw each label centred in a large rectangle around a translated origin, rotated a quarter turn left when it is upright. The painter state is saved and restored so antialiasing and fonts do not leak into later blocks. Colours arrive as 0xRRGGBB and are unpacked into QColor.

A test should check a few things. A Drawing block after text starts a new page. A degenerate drawing still prints its caption and does not crash. A following block lands on the next page. It would also help to check that a bill with plans gains one page per plan that has no refusal.